Printing to a PDF file goes through a temporary ".part" file next to the target, which is then renamed over it. Qt opens that name itself, so it follows whatever already sits in the folder under that name. A job cut short by a full disk can also be reported as success. PDF output should go only to a new file the suite created itself. Any failure to create that file should stop the job from starting. A truncated PDF should be reported as an error.

Right now `PrinterChoice::beginJob` points the printer at the target path with ".part" appended. `endJob` renames that file over the target, or removes it. Qt opens the partial name on its own, so an existing entry with that name, such as a link, is followed. The rename only reports filesystem errors, so a PDF truncated by a full disk passes as success. My plan is to create the replacement file through a file-replacement helper and hand Qt the process's own name for its descriptor. Then `endJob` checks that the file's tail contains "%%EOF" and commits.

The catch is creation failure. At that point `beginJob` still has to return a canvas, because callers expect one. Making it fail later on `isValid` would lose the real error. So `PrinterCanvas` takes an optional `Status usable`, defaulting to success. `startDoc` returns that status once it has checked for a running job and before it touches the printer. The header comment needs to describe this. Tests should check that a failed creation makes `startDoc` return that error. They should also check that an existing job still reports "already running".